The elevated clock-step tests each define their own small hand-written clock setter that answers as told and logs or records the offsets it gets. The shared test fakes already provide a recording clock setter. These copies duplicate it and can drift from it. The tests should use the shared fake instead, with unchanged expectations, including the per-call logging they depend on.

Right now the elevating-setter test wraps a local TAnsweringSetter in TElevatingClockSetter. On each AdjustClock call it pushes "direct <offset>" into the shell's log and returns a canned outcome. The run-step test has its own TRecordingSetter that stores offsets and returns a result. The shared test::TRecordingClockSetter already records calls (Calls()), takes a result in its constructor, and accepts a WhileSetting callback. That callback takes no arguments, though, so it cannot write the offset into the log. I'll widen it to std::function<void(std::int64_t)> and pass offsetUs through. That keeps the log entries byte-for-byte the same, so the ordering assertions against the shell's recorded calls still hold. This is cleaner than adding a separate logging hook to the fake.

The elevating test passes a whole TClockSetOutcome as the answer, not only a result. So I'll use AnswerWith to set the outcome and move the fake into the unique_ptr. The run-step tests switch from .offsets to Calls(). One side effect: the fake sets awaiting_ while the callback runs. That should not matter here, but it needs a look. I'll also check whether any other WhileSetting callers need their lambdas to take the offset parameter now. The existing tests already pin the behaviour, so they should pass unchanged.